Blazons such as "a bear statant erect" or "a lion sejant erect" describe a beast reared up on its hind legs, but no picture shows that. Today "erect" after a beast's attitude is not handled on its own, so the beast is not drawn in the nearest attitude we can show, and the user is not told. A beast standing or walking erect should be drawn rampant. One sitting or lying erect should keep its attitude. Either way the message should say so, e.g. "No picture of the bear statant erect: it is drawn rampant."

The nearest-attitude handling already covers words like affronty and migrant: it picks an attitude we have a picture for and shows the kNearestAttitude message. "Erect" after a beast's attitude gets no such treatment. The only test touching it, "Argent a lion sejant erect affronty gules", just checks that affronty is still read past it and says nothing about erect itself. I'll add a reader for the word at the cursor. It applies when the current level is a beast, the attitude owner is a beast, the level variant is a single digit from 2 to 9 (exactly one attitude), and the word before the cursor is typed as an attitude. The level bounds are checked before indexing. For any code other than sejant (5) or couchant (6), if a rampant picture exists (code 1), I set the variant to rampant and report "rampant". Otherwise, and also when no rampant picture exists, I keep the attitude and name it in the message. The message text is built from the beast's name, the attitude word and "erect". The word is marked used and the cursor stays on it, so the caller still needs to be wired up to call this. Rampant itself (code 1) fails the one-digit check and is left alone.

The tests should pin both outcomes. "Or a bear statant erect sable" should draw as rampant with its message. "Or a lion sejant erect sable" should stay sejant with its message. The sejant-erect-affronty case becomes its own check: no ignored words, and the last message is the affronty one.